Today every comparison with the destination reads and hashes every installed file. Now that comparisons are to skip files that look unchanged, a user needs a command-line way to force one full run that reads every file. That run catches content changed without a new timestamp, and it must be listed in the help text.

Comparison is moving to a quick re-scan. A file whose size, time and inode match the scan record keeps its recorded signature without being read. The catch is that content rewritten in place, with the old time stamped back on, goes unnoticed. So I want a `--verify` launch option. `parse_launch_options` sets `o.verify`, `apply_launch_options` copies it into the global `verify_every_file`, and `compare_with_disk` ORs that with `stg.check_every_file`. I use a run-wide global rather than a persisted setting because a verify is a one-off. The settings stay as they are, and the next plain launch is quick again.

The startup test has to pin several things down. Parsing `--dest d --verify` gives no error and sets `verify`. Applying it sets `verify_every_file`. Applying a launch without the flag clears it again, so the state doesn't leak between runs or tests. The usage text lists "  --verify ". This test file also needs the scan_record header, which is probably where the global is declared.